The view-sending burst helper in the server tests can misbehave when a test stops one of the servers partway through the burst. Client threads still reading that server's port after it stops can reconnect wrongly or crash. Reconnects should keep targeting the port the burst started against.

SendViews spawns clientsEach threads per server. Each one reconnects whenever it has no socket, when keepAlive is off, or when poll shows the socket readable because the server closed it. On every reconnect it calls servers[s]->Port() from inside the thread. The comment and the callers suggest that some test stops a server midway. Once stopped, Port() probably no longer returns the original listening port, and the object may be in a state where querying it from another thread races with the shutdown. Either way, the client may dial something unintended instead of getting a clean refusal on the old port.

I plan to read the port once per server on the launching thread, before any of that server's clients start, and capture it by value in the lambda. I'm not locking around Port(), because that would need changes to Avls. With the captured port, a reconnect after the stop should just fail against the old port, and the refused counter can record that. A test should stop a server mid-burst and check that the burst completes with refusals and does not hang or fault.